WordMatcher::Match keeps scanning shorter and shorter lengths, down to 2, even after every position in the run has already been claimed by placed words. That wastes time on long inputs. Matching should stop once the run is fully covered, with the same placements as before.

Right now Match walks lengths from min(longest_, size) down to 2. At each length it clears scratch.candidates and scans every start p with p + length <= size, skipping any start where scratch.taken[p] is set. When a candidate is accepted it fills taken over its span and appends to placed. Nothing stops this loop once taken is true everywhere. Each later length still does a full pass over the positions and finds nothing to place.

I'll keep a running total, covered, and add length to it each time a word is accepted. That happens right next to the std::fill. Before accepting, the code already checks that the span is free, so spans never overlap and covered can't count past size. The loop condition then gets covered < size. This is cheaper than checking all of taken at the end of every pass. A test should check that a run fully covered by long words gives the same placed list as before, and that partially covered runs still reach the shorter lengths.